The main window cannot load or save its settings, start with the session, or read and apply the memory tweaks, because it has no access to a registry. It needs a registry service alongside its other platform services, so that this works on Linux and can be exercised in tests without touching real hives.

Today TFormServices carries memory, events, tray, hotkeys, CPU usage, perf data and the clock, and nothing else. The settings and tuning code have nowhere to read or write. I'm adding a platform::IRegistry reference to the services bundle, so the form keeps registry_ and builds its app registry from it in FormCreate. I prefer this to having the form create a concrete registry itself. It matches how every other platform piece is injected, and it lets the Linux main pass a LinuxRegistry while tests pass a fake.

This test fixture builds the form lazily through TFormServices, so it has to hold a platform::FakeRegistry and pass it as the new final member. The member is declared before form, so it outlives the form, which matters because destroying the window saves settings. In main I'm scoping the form so that teardown happens before cpuUsage.TearDown(). Tests should pin down that settings written by SaveSettings come back through LoadSettings via the fake registry.